One-time codes in the item detail pane and in the codes list just snap from one value to the next when the period turns over. There is no cue that a new code has arrived. We want the new code to roll into place visibly, the same way in both surfaces. This should happen only when the user hasn't asked for reduced motion, and never for the first code shown when the view opens. The new code must be the label's text and accessible name right away, so that copying, reading and assistive technology never lag behind the animation.

Today both live-code surfaces build their code with styledLabel: title2 in the detail pane's field row and title3 in CodeRowView. Both set the object name "codeValue". LiveCodeParts::show computes the grouped code through TOTPDisplay and then calls setText and setAccessibleName on that label. When the pane forgets a seed, it clears the text and the accessible name. A plain label has no notion of a "previous" value, so it has nowhere to hold an outgoing code while the new one slides in. That is why the change needs its own widget and can't be done with styling alone.

I plan a RollingCodeLabel with a single setCode entry point. It updates the text and the accessible name immediately and starts a roll only when three things hold: motion is allowed per MotionPreference, there was a previous non-empty code, and the value actually changed. I want the logical text to lead the visual, not follow it. Tests, copy and accessibility then all see the truth at once, and the animation is purely paint-side. An alternative is to keep a QLabel and run a separate overlay animation. That would split the state across two widgets, and both surfaces would have to coordinate it. One small helper, liveCodeLabel(TextStyle), can instead create the label with the "codeValue" name and the Medium font at the given style. Both CodeRowView and the pane's field row then share it, and LiveCodeParts::show and the forget path call setCode.

Edge cases. The very first setCode must not roll, and that includes a code that appears after an invalid seed or after forgetting. An empty code clears the label without animating. Reduced motion has to take effect at the moment of each change, so tests can flip it with a scoped preference. The pane keeps its selectable-text interaction flags on the new label, so the new widget needs to stay label-like. The row's fixed size policy also has to keep working, so the size hint should be based on the current text. The onboarding card test suggests MotionPreference already has a ScopedPreference for tests, which I can reuse.

Outside the label itself, the LiveCodeParts code member's type probably changes to the new widget. Any other code that reads "codeValue" as a QLabel needs a look.

The test walks both surfaces: a detail pane built with a scripted timer source and a following clock, and a CodeRowView. It runs each with reduce set to true and then false. It starts one second before a period boundary. It checks that the initial code is shown and not rolling, then advances one second. For the row, it pushes the new date with setDate, since the list drives rows that way. After the advance, the text and accessible name must equal the new code, and isRolling must equal !reduce. It also asserts that the two codes really differ, so the test can't pass vacuously.